Switching between the square, politician and band button sets only shows the chosen boxes. Nothing records which set is active, so every caller has to work out on its own which pop routine fits. The set in use should decide how a pressed button animates.

Today ButtonSets::show(Set) toggles visibility. It shows the squares, or fills the band buttons from their base pictures and hides the politicians, and so on. Then it forgets which set it picked. The three pop routines, liikuta, pLiikuta and bLiikuta, each belong to one set. The window probably keeps its own chooseSet wrapper and its own notion of the current set to pick among them. That splits one piece of state across two places, and they can drift apart.

I'll rename show to choose, have it store the set in m_chosen, and add pop(target, PopAnimation&), which switches on m_chosen to call the matching routine. I prefer this to letting callers pass the set back in, because the object that shows the set is the one that knows it. m_chosen needs a default in the header so that pop is defined before any choose call. Form1 drops chooseSet and calls choose and pop directly. Each call site of show still needs checking.

A test should choose each set in turn, pop a target, and confirm that the matching routine ran and that only the chosen boxes are visible.